The cloud radar view's implementation file has grown too large. One room's card, with its header, figures, comparison, gauge, reasons and the counting of its return rate, is a private class nested inside the view. Because of that, the card cannot be built, rendered or tested on its own, and the frame-by-frame count is locked inside one file where other radar parts cannot use it. The card should become a widget of its own, and the count a shared radar part. The room list should keep its current behaviour: order, kept widgets and focus, widget names, and counting.

Right now `CloudRadarView::RoomCard` is declared as a nested class in the view's header and defined in the view's source file. The source file also holds, in an anonymous namespace, `countUp`, which runs a tick callback from an old figure to a new one, and `countReturn`, which feeds that count into a `JixFittedLabel` as rate text. The card holds a reference to the `CloudRadarPageController`. It keeps the last `CloudRadarRoomCardState` it showed and re-binds some of its fields only when they changed. Its public `position` is what the `RoomList` grid's sort function compares.

The need is structural, not a bug. The card is a complete widget that happens to live inside the view. Keeping it nested means every change to it recompiles the view and drags the view's includes along: the frame clock, the historical rate gauge, the figures widget. It also means nothing else can construct a card. I want the card in its own widget file as `CloudRadarRoomCard`, included by the view through a header alongside the parts header. The view's `RoomList` then names that type in its `JixKeyedChildren`, its sort function, `layOut` and `renderCards`, and the nested declaration comes out of the view's header.

I could move `countUp` into the new card file along with the card, since the card is its only caller in the view. But the function is generic: it takes any widget, two optional values and a show callback, and it depends only on `animationsEnabled` and `CloudRadarCountingNumber`. So I am putting it in the radar parts, declared next to `besideOrUnder` with its comment, and defined in the parts source. That source needs the frame clock and the page model header for `CloudRadarCountingNumber`. `countReturn` is specific to the rate text, so it probably belongs with the card. I'll check that it goes there and that nothing else in the view still uses it.

The card's behaviour has to come across unchanged. `position` must stay public, because the sort function and `renderCards` set and read it. The choose button must still choose `shown_->number` and not a number captured at construction, because a card is reused as the room it shows changes. A rate update must remove any count already under way before starting a new one. No count should run when there is no previous percent, when the value is unchanged, or when animations are off. The gauge only renders when a percent exists and has changed. The switch mark and the gauge are hidden through `arrange` when they have nothing to show.

In the view, the includes for `gdkmm/frameclock.h`, the historical rate gauge and the figures widget can go once nothing there uses them. `RecencyBadge`, `ReasonList` and `IconLabel` come along with the card. I need to check that they are reachable from the new file and not private to the view's source. The `dynamic_cast` in the sort function must target the new type, or every comparison silently returns 0 and the grid stops ordering.

Tests should pin down that a card renders the same widget names as before: `cloud-choose-`, `cloud-return-`, `cloud-bet-`, `cloud-comparison-`, `cloud-reasons-` and `cloud-candidate-saved-` followed by the room number. They should check that re-rendering an equal state changes nothing, and that the grid still orders cards by `position` when a kept room moves. For `countUp` on its own, a test should show it answers 0 when either value is missing or the values are equal, and a nonzero callback id otherwise when animations are enabled.